In the TRY and TRY_VOID error-propagation macros, the early-return line is far longer than every other line, so its trailing backslash no longer lines up with the rest of the column. The macros should read cleanly and keep that alignment, with no change in behavior.

Both TRY and TRY_VOID evaluate the expression into try_result_. When it holds an error, they return std::unexpected wrapping the moved error. TRY then yields the moved value through the statement-expression, and TRY_VOID just falls through its do-while. The only problem is layout. The condition and the return sit on one line that runs well past the column where every other continuation backslash sits. That breaks the visual column and probably trips line-length or formatting checks.

I'm splitting the guard so the return sits indented on its own continuation line, and both lines get padded to the shared backslash column. The semantics must stay identical. The braceless if still guards only the return, and because every line but the last ends in a backslash, the macro remains one logical line. Nothing else needs to change. Existing tests of error propagation and value extraction should keep passing unchanged.